The rule for which member database opens at start-up has no test of its own, and it is tangled up with the settings-file code that is being turned into a general settings store. I want that rule to stand on its own and be pinned down next to the other database-opening tests. A remembered file should win, even when it is gone, and otherwise the program folder's default should be used.

Today MainWindow::openStartupDatabase gets the remembered path from LoadDatabaseSetting(DefaultSettingsPath(), …), which comes from members/Settings.h. It then passes that path, with the program folder, to ChooseStartupDatabase. Settings are moving to a Settings object in settings/Settings.h, with keys such as setting::DatabaseName and the fault and path read from the object. So the start-up choice should probably come from its own members/StartupDatabase.h and not ride along with the old settings header. MainWindow now reads the stored name itself and falls back to databasePath_ when it is empty. It also writes through settings_->set. Other callers of the old helpers, such as the recent-chart and tie-break tests, need moving over as well.

The test belongs with the database-opening tests. With nothing remembered, the path should be QRBMembers.mde in the folder, spelled the way the system spells it, which is what dir.file gives. A trailing "/" on the folder must give the same path. open should be false until the file exists and true once it does. A remembered path that no longer exists must be kept as it is, with open false. It must not be swapped for the default, so that the director hears about their own file.